The photon beam's list of reported inputs is a long hand-written list of names and values. It repeats what the photon beam dialog's control table already describes. Whenever a control is added, renamed or reordered, this list has to be edited separately, and it can drift from the dialog without anyone noticing. I want the reported inputs to come from the same description the dialog uses. The keys and values (including empty values for missing wedge, tray, shield or multileaf) should match what the dialog shows and reads.

Right now TPhotonBeam::Inputs builds its vector of NamedValue by hand. It lists technique, identity, rotations, dose, the four jaw positions, width, height, equivSize, offset, depth, SSD, realSSD, the four modifiers and offsetOff. A local EntryName helper turns each modifier pointer into its Name, or into std::monostate when it is null. The photon form is being rebuilt so that each control row carries a value slot, a report key and a read position. That makes this second list redundant. The electron beam already goes this way with BoundValues over its table and a StoredInput snapshot, so I follow the same pattern.

I'll give TPhotonBeam a StoredInput that copies its BeamFields and PhotonFields slices into a PhotonBeamInput. Inputs then becomes BoundValues over PhotonBeamForm::Table(). That lets me drop the EntryName helper, on the assumption that the table's entry slots do the same job: report the entry's name, or an empty value when there is none. I should confirm that. The dialog should show the geometry the user typed rather than the stored values, so I'll also add a ShownInput. It starts from StoredInput and overlays X1, X2, Y1, Y2, width, height, equivSize and offset from the typed PhotonGeometry. I'm not sure the photon table keys every value the old list did, especially technique, realSSD and offsetOff. The electron beam had to append its computed values by hand, so I need to check whether any photon values need the same treatment.

A test should compare Inputs against the old key set, and against the old order if reports depend on it. It should check that null modifiers come out as monostate, and that ShownInput carries the typed geometry while StoredInput does not.